~SysRecNum should number records from 1 in all four data commands, but map tests are written as if it counts from 0. A map that selects "record 1" should act on the first record, matching what users expect. The PutData test that drops a record by its number needs to follow that numbering.

The PutData random-records case "a record dropped by Quit leaves no trace" feeds three 4-byte records and expects the output "A\0\0\0C\0\0\0". So the middle record, B, is dropped, and the bytes it wrote must not carry over. The map matches the dropped record with {Case 1} on ~SysRecNum, which fits only a count from 0. Once SysRecNum counts from 1, {Case 1} would hit the first record instead, and the expected output would no longer hold.

I am keeping the input and the expected bytes the same. The second record is still the one dropped, so only the Case value changes, from 1 to 2. The GetRand case and the QuitOnThird helper elsewhere move from 2 to 3 in the same way. The new SysRecNumCountsFromOne test pins the numbering down across all four handlers. This case still pins down the behaviour it was written for: a record dropped by Quit leaves nothing behind.